Several picture-decoding tests check the wrong thing. When a picture is refused, the test expects the decoded image's size to be an invalid QSize(), but an empty image reports a zero size. The "reduced, proportions kept" row uses a 4000 x 1000 PNG, which is probably too small for the decoder to reduce it. The broken-file test damages bytes at fixed offsets, so it does not reliably hit the PNG picture data. These tests should fail only when the decoder really misbehaves, and each should exercise the case its name describes.

In the decode data table, refused rows pass QSize() as the expected size, and the test compares d.image.size() against it. QSize() is the invalid (-1, -1) size, while a null QImage reports (0, 0). So every refused row compares two different sizes even when the decoder behaves correctly. I will expect QSize(0, 0) when no valid size is given, and keep `size.isValid()` as the switch between the two cases.

The "proportions kept" row is meant to show that a wide picture is read reduced and keeps its 4:1 shape. 4000 x 1000 is a quarter of the 4000 x 4000 picture that the row above expects to be reduced, so it probably falls below the point where the decoder reduces at all. I will use 8000 x 2000. It has the same pixel count as the 4000 x 4000 row, is far below the 10000 x 10000 size that is refused, and keeps the ratio, so the expected QSize(224, 56) and `reduced == true` still hold. Shrinking the target size is the other option, but that would test a different rule.

failedFileIsRememberedUntilItChanges overwrites every byte from index 41 up to 20 bytes before the end. That offset is tied to the layout one PNG encoder happens to produce. It may damage chunk framing or ancillary chunks rather than the image data, so it can fail in ways other than the one the comment describes. I will find "IDAT", check that it is present, and overwrite from data + 6 to data + 30. That skips the chunk tag and the start of the compressed stream and damages only the picture data, leaving the header readable. The test should still pin down that the header is accepted, the data fails, and the failure is remembered until the file changes.